The quiz's score and the exercise it is waiting on (hits, misses, the current exercise, whether it has been answered, plane-exercise and detail settings) sit in process-wide globals in the scene and quiz namespaces. Two windows, or one test after another, share and leak that state. Each window should own its quiz state so scores and exercises stay separate and tests stay independent.

Today the window tests read scene::TestHits, scene::TestMisses, quiz::CurrentExercise and quiz::ExerciseAnswered directly, and helpers such as quiz::ResultsTable() and quiz::SetDetailedMode(bool) act on hidden globals. The counters live in the scene namespace even though they are quiz data, so clicking comprobarTest in one window changes numbers that any other window, or the next test, also sees. I am moving this state into a per-window quiz object that the window exposes through an accessor, Quiz(). The free functions such as ResultsTable, SetDetailedMode and SetHideCoordinates then take that object explicitly rather than reaching for a global, which keeps them testable apart from any window.

Every caller has to change with it. That means this focus and double-click test, plus the key, handler, random-use, plane-exercise, quiz-window and worksheet tests. Scene state like AnswerHidden, PointA and PlaneMode stays global for now, and I leave it alone. The tests should keep pinning down the same things: the second click of a double-click on Test is no answer, and a worksheet run leaves hits, misses and the exercise codes as they were.